A page file whose sound table has an entry starting at or past the table is refused as damaged. The engine just ends the sound list at that entry and plays the file without the later sounds. Such files should open normally. The pages listing should say how many sounds the table lists and how many the game actually reads.

Right now PageFile::CheckSoundTable compares the number of sounds ReadSoundTable returns with table.size() / 4. If fewer come back, it returns a Damaged failure naming the entry's start chunk and the table chunk. The PageFile test "sound past the table" pins that message, using sounds({0, 10, 65535, 10}). The engine stops the list at that entry rather than failing, so refusing the file is stricter than the game itself. I'll drop the check and leave a comment saying why. The check for a sound longer than its chunks stays, because there the engine would play bytes past the chunks.

Just dropping the refusal would hide the cut silently, so the text listing in PrintPagesText should report it. When the table chunk exists and holds more entries than were read, it prints one line: the listed count, the read count, and the sound where the list ends. The header comment has to change to match. The "sound past the table" case comes out of this test. A CLI test should check that the trailer is absent for a normal file. It should also check that a hand-built file, with the start of the table's last entry set to 0xFF 0xFF, opens with status 0 and ends with that sentence.